When two tasks in a roster share a name, a swapped turn ends up on the first task of that name, because rota entries and swaps identify a task only by its name. Separately, a plan or rotation starting on the calendar's earliest day fails with a misleading "due date lies beyond the last date" message. Swaps should stay with the task they were given for, and the earliest-day case should be refused or explained correctly.

Right now `Schedule::Write` builds each `ScheduleEntry` from the task's name, date, reason and effort. Once the entry exists, nothing records which task produced it. Anything that acts on a row, such as making a swap, probably has to find the task by name, and that lands on the first match. `Planned` already carries `planned.task`, the task's place in `roster.Tasks()`, so I pass it through as `taskIndex`. An index fits better than a pointer because entries are plain values and the index is what the plan already uses. I still need to check that `planned.task` converts to `std::uint32_t` inside the braces without a narrowing error. The other pieces follow from the same need. `GiveTurn` and `UndoSwap` get overloads that take a `Task`. The file format writes `task_index` beside the name only when names clash, and files without it keep meaning the first task of that name.

The second problem comes from planning, which asks each rule about the day before. If a plan starts on `min_date_time`, that lookup steps off the calendar. The resulting `out_of_range` is then reported as a due date lying beyond the end of the calendar, which is wrong. I define `FirstPlannableDay` as the minimum date plus one day, in one place. The command line then refuses an earlier 'from' date, and the error message can say when the rotation start is the real cause. Tests should cover these cases:
- A swap on the second of two same-named tasks survives a save and reload and stays on that task.
- `taskIndex` matches `planned.task`.
- A 'from' date before `FirstPlannableDay` is refused.
- A rotation counted from the minimum date gets the rotation message.